A server that answers and then sends its body a few bytes at a time can hold a stream open almost without end. One that announces a megabyte and sends four bytes a second would take days. Today nothing ends such a transfer. There is no deadline for the whole file, no floor on the average speed, and no way for the caller to stop a read that is blocked waiting on the server. I want such transfers to end. The reason should be visible afterwards, as past the deadline, too slow, or stopped by the caller, so that the downloader can tell the user what happened.

Right now Stream::open retries until it gets a head, and read loops over perform and wait until the buffer is full or the transfer is done. Nothing in that loop looks at the clock or at the caller. The only limit is the low-speed timeout in the settings, and a trickle of four bytes a second is not a stall, so it never trips. The cure has to sit where the waiting happens. I'll add a check, mayGoOn, that runs before each wait in openOnce and in read. It compares the time since open against a deadline, compares bytes received against the least average since reading began, and calls the request's keepGoing. If any of these fails, it records an Ending and stops.

Keeping the reason as an enum on the stream, rather than folding it into the curl error text, lets the downloader map it to its own error numbers and messages. In openOnce, the failure path that used to call close() now only resets the state, so ending_ survives into the next try and onto the caller. The deadline starts at the shortest value and can be extended by the announced size once the head arrives. The settings that control this are fileDeadlineMs, fileDeadlineBytesPerSecond and minAverageBytesPerSecond.

Edge cases: a head that never finishes has to end at the deadline too, which is why the check also runs in openOnce. The average has to be measured from the first read, not from open, so that time spent before reading does not count against it. A stop should be seen within one wait, not at the next block. On the downloader side, a stop caused by the browser leaving should not produce a message. The downloader also needs new error codes and descriptions, and its tests need to reset the transfer permission in TearDown.

The test for Stream drips a body announced at 1,000,000 bytes at one chunk every 250 ms, with retries off. The announced size is cancelled out by a huge bytes-per-second figure. There are three rows: a deadline of 1000 ms, a least average of 1000 bytes per second, and a caller whose keepGoing turns false after 300 ms. For each row the test checks that ending() is None right after open. After a read of one megabyte it checks that fewer bytes came back than asked for, that failed() is true, and that ending() matches the expected reason.